When memory runs out during an album run, the program cannot reliably report it. Building the "システム リソースが足りません" error allocates a string, and that allocation can itself fail. A worker thread that hits the limit also has no safe way to pass the failure on. Want of memory should always end the run with that message, even when nothing more can be allocated.

Today the default EOutOfResources constructor passes a string literal to ZenfoError. That builds a std::string and then the runtime_error message, so it needs heap memory at exactly the moment there is none. A bad_alloc escaping the run would also give the user no proper message. My plan is to make one EOutOfResources during static initialisation, while memory is still available, and keep it as a prototype. The default constructor becomes noexcept and copy-constructs from the prototype. That works because copying a standard exception copies a reference to its reference-counted message, not the text. The constructor that takes a system text stays as it is, apart from building its fallback from the shared constant.

Throwing still allocates the exception object. So I also prepare an exception_ptr from the prototype, forced at startup through a namespace-scope initialiser, and expose it as OutOfResourcesError() for rethrow_exception or for handing to another thread. RunAlbum can then catch bad_alloc and rethrow that prepared error. A test should run in a fresh process under an address-space limit, exhaust memory, and then make, raise, hand over and read the error.